When a disk or share stops answering, a forced unmount of a share mount point can block this agent in the kernel indefinitely. A share mount that runs past its time limit is reported as failed, yet it may still take effect later and leave a stray mount behind. Both operations should be bounded, and a mount that was cut short but later lands should be cleaned up.

Right now UnmountForced calls umount2 with MNT_FORCE directly. Even with the force flag, that call can hang in the kernel on a dead device, and nothing limits how long it takes. MountPoint runs "mount -t" through ExeArgv with kBL_TOOL_LIMIT_CHANGE_MS and passes nullptr for the result. On failure it cannot tell a timeout or stop apart from an ordinary error, and it leaves behind whatever the kernel finishes mounting afterwards. The shared FsOp layer now offers UnmountBounded, which runs umount2 in its own process, returns -1 with errno (ETIMEDOUT, ECANCELED or the unmount's own error) and keeps errno. It also offers ChangeLimit and UndoCutShortMount, so I use those here the same way the udev and FsOp mount paths do.

UnmountForced keeps its errno-or-0 contract, because UnmountBounded preserves errno. In MountPoint I collect a BlExecResult. If timed_out or stopped is set, I pass mount_path and mount_point to UndoCutShortMount before logging and returning BL_NET_MOUNT_FAILED. The return value stays the same. A test should check that a timed-out mount still returns BL_NET_MOUNT_FAILED, that a later-appearing mount is undone, and that UnmountForced returns ETIMEDOUT when the forced unmount overruns its limit.